The find-and-replace special-code reader still depends on ICU, even though it only needs to walk UTF-8 and hold code points. It uses ICU's UChar32 type and the U8_NEXT_OR_FFFD macro. The wider effort is to drop ICU, and libgsf in the test helpers, as build dependencies. So this reader needs to decode UTF-8 with the project's own facilities. Its behaviour must not change: "^" codes are still parsed, ill-formed bytes still come out as U+FFFD character tokens, and the Windows-1252 mapping stays the same.

Right now read_codes turns the text into a uint8_t pointer and tracks an int32_t index against an int32_t length. At each '^' it hands off to code(), which works with a std::size_t position, and then casts the result back to int32_t. For any other byte it calls ICU's U8_NEXT_OR_FFFD, which advances the index and substitutes U+FFFD for malformed input. The kWindows1252 table and by_value also use UChar32. Only the header include, the type name and that one macro tie this file to ICU.

My plan is to switch to the project's own UTF-8 header, presumably common/utf8.h, and its CodePoint type, which the other files in this migration also use. I will use its next_code_point(s, i, size), and map a negative result to kReplacementChar myself so the old FFFD behaviour stays. Probably that helper returns a negative value on malformed input and advances i; I need to check that it always moves i forward on an error. If it does not, the loop would never end. With std::size_t as the index type, the int32_t casts go away. That also removes the theoretical truncation for text over 2 GiB, and i can take code()'s updated position directly. The static_cast<std::size_t>(i) on the line that sets at becomes redundant but does no harm.

Tests should check the following. Plain ASCII and multibyte characters produce the same character tokens as before. A lone continuation byte and a truncated sequence each yield one U+FFFD token, and an encoded surrogate yields one per byte, with decoding resuming where ICU would resume. A '^' straight after invalid bytes is still recognised as the start of a code.